The AI insights page header wraps badly. The title-and-banner block and the "analyse" button should sit side by side while both fit, and stack one above the other when they don't. The button and its period label must stay sensibly aligned in both arrangements.

Today the header of AIInsightsPage is built once in the constructor. It puts the left block (title and banner, capped at 720 wide, Expanding) and the actions widget (capped at 430) into a PFlowLayout. The generate button is right-aligned in its column, and so is the period label. A flow layout only wraps items. It doesn't stretch the left block to take the row's spare room, and it can't change the actions' alignment once they drop to their own line. So the button stays pinned to the right under a left-aligned title.

I'm replacing the flow with a QBoxLayout whose direction I can flip. The left block gets stretch 1. The header, its layout, the left block and the actions column become members (m_header, m_headerLayout, m_left, m_actionsColumn), so a new arrangeHeader() can choose LeftToRight or TopToBottom from the available width and redo the alignments. That is probably triggered from resize and from renders that change the text. The alignment fixed in the constructor goes away for that reason.

A test should resize the page across the threshold and check the direction and the button's position. Since renders can now run during style changes, replaced parts are retired with deleteLater instead of deleted outright.